The POSIX and Windows socket layers each keep their own copy of the logic that turns a non-ready wait into an error code. The two copies differ only in the platform codes they use. Have one shared definition that maps timeout, cancellation and failure to the right platform code, so the two copies cannot drift apart.

Today each socket class has a private FailWait that switches on WaitResult. The POSIX one records ETIMEDOUT or ECANCELED, and otherwise records errno. The Windows one records WSAETIMEDOUT or WSAECANCELLED, and otherwise records WSAGetLastError(). The switch structure is the same in both. Only the timeout and cancel constants and the source of the fallback code differ. I'll put one inline WaitErrorCode(result, failedCode) in the wait header, next to WaitResult. It takes the timeout and cancel codes from kErrorTimedOut and kErrorCancelled in PlatformErrors.h. I still need to confirm that header gives those names the platform values each FailWait used.

The caller still reads errno or WSAGetLastError() itself and passes it in, so the fallback keeps coming from the native error source. Each class then calls Fail(WaitErrorCode(ready, ...)) directly and drops its own FailWait. The result is a plain int, not a recorded failure, because recording the error through Fail stays with each class. Ready and Failed both fall through to failedCode. Ready should not reach this path, since the callers only call it when the result is not Ready. A test should check each WaitResult: TimedOut and Cancelled give the platform constants, and Failed and Ready pass failedCode through unchanged.